The tests for saving and reading tileset pictures leave gaps. Nothing checks what the block picture from "Block speichern" actually contains. It should show the tiles as they look in the view, including painting not yet saved. A block whose tile numbers point past the tileset should show a visible placeholder. The full-disk check only works if the test process's hard file-size limit is unlimited. The round-trip test spells out the expected colour table in two separate branches that are hard to compare. I want the block picture pinned, the disk simulation reliable, and the round-trip expectation stated once.

The round-trip test works in two steps. It stores the options string under "Einstelungen/Speicher", paints tileset 2 and saves it as a 128×48 PNG. It then checks the colour table in one of two branches. When the third option is '1', it walks 8 palettes × 4 colours through `Spielfarbe` at time of day 2 and checks the palette index of each tile's first pixel. Otherwise it compares four fixed or grey colours. I want a single expectation instead: a `Tabelle` helper that returns the whole `QList<QRgb>` the options promise. That is either the 32 plan colours read from `paletten` bytes 128 to 191, each 5-bit channel times 8, or the entries of `Welt::Festfarben` or `Welt::Grau`. A single `QCOMPARE` of `colorTable()` then also catches extra or missing entries, which the old code checked with a separate colour count. The tile-to-palette check stays, but it runs only for the palette option. The small settings helper is used once, so I write the `QSettings` call inline. I also drop the `FensterNeu()` call and the extra constructor argument. Whether the default `Testumgebung` gives the same window state still needs a look.

The full-disk test has a real weakness. It sets `RLIMIT_FSIZE` to 64 bytes soft and `RLIM_INFINITY` hard. An unprivileged process cannot raise its hard limit, so where the hard limit is already finite, `setrlimit` fails. The save then runs without the 64-byte limit, so no full disk is simulated. Keeping `alt.rlim_max` as the hard limit avoids this. I put the setup in a small RAII struct so the limit comes back when the scope ends, even if the save throws. The signal is set to `SIG_IGN` and stays ignored. That is harmless here, because writes past the limit should fail with an error rather than kill the process.

I also call `Cmd_Block_Click` before the directory snapshot and outside the limited scope, in every row. Opening the block window should not write anything under the 64-byte limit or after the listing is taken, and this makes all rows start from the same state. The "Ordner fehlt" row does not fit a test about leaving an existing file alone, so I drop it here. Whether a missing folder is covered elsewhere still needs checking.

In `nachIndex` the fourth distinct colour was never used by the assertions, so I remove it. The comment now says what matters: entries 0 and 1 share a colour. The list-count check becomes one comparison for both outcomes.

The new `bloeckeAlsBild` test builds block 01 in tileset 1 from tiles 0 to 7 and 0x18 to 0x1F. Block 02 uses 0x60 throughout, with 0xFF at position 5, so none of its numbers name an existing tile. It switches to grey, paints, opens the block window and exports. The picture must be 512×256. Every pixel of block 01 must match `Welt::Grau` for the colour number that `Welt::Tile(...).Nummer` reports in the view. Because the painting happens after loading, this proves the export reads the view and not the ROM bytes.

For block 02, at positions 0, 5 and 15, the top-left pixel of the tile must be red and the pixel three to its right grey 128. That pins the crossed placeholder without fixing every pixel of it.